Writing a report into memory is slower than it should be. Each time the in-memory buffer grows, the new room is zero-filled even though it is always written before it is read, and the old unused room is copied along. Growth should cost only the written bytes.

Today FPending is a std::string. UseBuffer resizes it to its capacity, so all of it is room and only the first FUsed bytes are written. Grow resizes it to the largest of FUsed + count, twice the current size, and 4096. That resize zero-fills every new byte. When it reallocates, it also copies the whole old size, unused room included. Stretches rendered in parallel into memory hit both costs on every growth. I will switch the buffer to a byte vector whose allocator default-constructs on a no-argument construct, so resizing adds room without clearing it. In Grow I will not resize in place, because reallocation would still move the whole old room. Instead I reserve a fresh vector, resize it to its capacity, memcpy just FUsed bytes across and swap.

The type change spreads outward. TakeWritten, UseBuffer, the memory constructor of TXMLFileStream, and the render lambda's futures and spare buffers all move to the new type. Callers that need text get a string_view or build a std::string from it. Since stretches now start with a reserved room, most probably never grow. A test should write enough to cross several growths and check that TakeWritten returns exactly the written bytes in order. It should also check that a buffer handed back through UseBuffer keeps its capacity and still yields correct output.